The simulated keys used in our tests can only be scripted: every answer has to be queued in advance. Both carriers are tied to a script, so there is no way to put a key model that computes its answers behind them. There is also no carrier for a key that takes the bare APDU in one call and answers within that same call, as the TF-card key does. I want computed-answer key models that still record each command and can be forced to give a scripted answer for a given INS. I also want a transport for the bare-APDU key, so the smart-key and TF-card paths can be tested end to end.

Today `KeyScript::handle` decodes a message, records it and answers from queues. `HidKeyDevice` and `WbfKeyDevice` both hold a `KeyScript&` directly. That coupling means anything else that wants to answer APDUs would have to pretend to be a script. So I am pulling out a minimal `ApduResponder` interface with one virtual `handle`. `KeyScript` will override it, and `HidKeyDevice` will take the interface instead. I am leaving `WbfKeyDevice` on `KeyScript` for now, since nothing needs a model behind it yet. Its transfer code stays untouched apart from the new code that follows it.

Every stateful key model will want the same bookkeeping, so `ModelResponder` does it once. Its `handle` is marked final and takes `mu_`, so `respond` runs with the lock held, as documented. It builds a `Command` from the raw bytes and parses it with `protosim::parseApdu`. It then lets the model narrow validity through a virtual `wellFormed`, which defaults to the parse result. The command is recorded either way. A malformed one gets 6700. Otherwise, a non-empty per-INS override queue supplies the answer and `respond` is not called, so the model's state does not move. `hexCommands` goes through `commands()` rather than touching `commands_`, so it takes the lock only once and never re-enters it. I considered subclassing `KeyScript` for models instead. That would drag its ordered `next` queue semantics into every model, and those semantics mean nothing for a model that computes its answers.

The bare-APDU carrier, `ApduDevice`, treats one transfer as one exchange. A null data pointer returns `DEVIO_RET_ARGUMENTBAD`. A silent answer maps to `DEVIO_RET_DEV_TIMEOUT`, so tests can simulate an unresponsive card. Otherwise the answer is `answerBytes(a)`, which is data plus status word, truncated to `answerCapacity` the same way the WBF path truncates. The transfer is serialised on the device's own mutex, separate from the responder's lock.

Tests should check several things. An override is consumed exactly once and bypasses `respond`. Malformed messages are still recorded and answered 6700. `clearCommands` empties the log. On `ApduDevice`, a silent answer becomes a timeout, and a small capacity truncates the answer. The existing HID tests should still pass with a `KeyScript` bound through the interface.